Nothing checks where a single line's pixels actually land. A line can be drawn a pixel off its true path without any test noticing. The slope might be rounded the wrong way, a line drawn from its far end might step differently, or a dash pattern might fall out of step along it. The rasterizer that stamps lines is being reworked, so I want a test that pins each pixel of a thin line, solid or dashed, at every kind of slope and in both directions. Lines must keep landing exactly where the drawing says they should.

The surface tests already check dash patterns by their run lengths, and dash phase carrying across polyline vertices. Neither says which pixels a line covers. A run-length check passes even if the whole line sits a pixel off, or a shallow slope drifts. The rasterizer is being rewritten. The old per-phase DashOn lookup and per-pixel Stamp give way to a precomputed dash mask, direct row access, and a step helper with shortcuts for axis-aligned and 45° lines. So I want a reference that states the rule independently. Step i of n lies at the fraction i/n of the way from start to end, each coordinate is rounded half away from zero, and n is the larger of the two pixel deltas.

The test computes that reference with std::lround on doubles, not with any shared helper, and compares the full set of non-white pixels against it. Comparing sets catches both missing pixels and stray extras. The fixture's y runs upward, so pixel rows are kH − 1 − y. For dashes, I expand the pattern's runs into an on/off mask, with even-indexed runs on, and index it by i modulo the mask length. This pins "pixels counted from the line's start". I hard-code the patterns for types 3, 4 and 6 in the test. The rest are empty, meaning solid, for the types used. This keeps the test from trusting the code it checks.

The cases are chosen around the edges. Horizontal and vertical lines in both directions, and both diagonals, exercise the shortcut paths, which must agree with the general formula. Shallow and steep lines, each also drawn reversed, matter because rounding half away from zero at ties need not give the same pixels backwards. The reference is therefore always taken from the line's given start. There is a corner-to-corner line across the whole surface, and dashed lines at odd slopes in both directions. The zero-length line at 60,60 needs n = 0 handled, with f = 0, so exactly one pixel is expected.

Each case clears the area and sets its line type. At the end I reset the type to 0, so later tests do not inherit a dash. One assumption still needs a look: that a lone KitLine starts its dash phase at zero. The polyline test suggests phase carries across vertices, so I should confirm nothing else carries over from an earlier call. The test also relies on the default line thickness being one pixel. The new standard headers for sets, pairs, std::max and std::lround come with the test.